When the card moves on to a new word, a dictionary tab keeps showing the previous word's page, or a stale failure page, until the new page arrives. On a slow or stalled connection the tab can show the wrong word for a long time. From the moment the word changes, each tab should show the new word and its meaning with a note that its page is on the way. That way no tab ever shows another word's page.

Today this file builds exactly one local page, `FailurePageHtml`. It writes the head with its content-security policy and style, then the escaped word and meaning converted from GBK, then the failure note, the address and a retry link. Nothing exists for the gap between choosing a word and its page loading, so the view just keeps whatever it last displayed. I want a second local page that shows the same word and meaning with a "loading" note and runs no script. Copying the head and style into a second function would let the two pages drift apart. So I'll split the shared beginning, up to the closing meaning paragraph, into a helper in an anonymous namespace, and build both the failure page and the new `LoadingPageHtml` from it. The failure page's output stays as it is.

The view side needs more work. It has to load the loading page first and only then the real address. It also has to tell apart its own local pages, which are data URLs, from an earlier word's pages. Superseded loads must be ignored, and a stall timer should turn a silent service into the failure page. That logic lives elsewhere. Here, a test should check that the loading page contains the escaped word and meaning, carries the `loading` note id and has no script. It should also check that the failure page still renders the word, meaning, address and retry link exactly as before.